The main-window tests are hard to read and out of step with the project's formatting. Many tests toggle a check box by setting it and then firing its click handler as two separate statements, over and over. Several assertions run past the line limit, and the comments are aligned unevenly. One test also checks what the engine receives on apply, which the engine-client tests already cover. I want this suite to be shorter, consistently formatted and free of that duplicate test, while every remaining test keeps the same behaviour it checks today.

Today almost every test that touches a linked check box repeats the same two statements: `w.fields().setChecked(f, on)` followed by `w.checkClicked(f)`. This happens once in QuickSetup and several times in each of LinkedCheckBoxes, NoPageNumbersEmptiesOnlyTheDefaultSeparator and CmykSwitchAndForm. The pair is really one user action, a click. Writing it as two lines doubles the noise. It also makes it easy to miss whether a given place means "click" or "just set the box quietly".

I'll add a small static helper on the fixture, `click(MainWindow&, Field, bool)`, that sets the box and then calls `checkClicked`. It goes in the fixture rather than on `MainWindow` because it is purely a test convenience, and the model's API should not grow for it. A static member is enough because it needs no fixture state, only the window passed in. I'll replace a pair only where the two calls come together as one click. Places that set a box without firing the handler stay as they are: the `ForcePortrait` change in RangedFieldsKeepTheirValueAndStopTheCommit, and the `AlignRight` clearing in LinkedCheckBoxes. Those deliberately exercise the commit path, not the click handler, and folding them into `click` would change what the tests check.

The ApplyTextSendsTheCommittedFields test overlaps with the engine-client suite. That suite already calls `applyText` with a stampable record and checks that `fontSize` goes out as 11, `posv` as 0, and that the call sequence ends with `getTavrixFile`. BadFieldStopsCommitButApplyStillRuns also already checks engine values after a commit from the window. So this test probably adds little beyond what those cover, and I'll drop it. Its `record().allOdd.vertical == -0.5` check on the committed record is the one part I should confirm is still covered somewhere before dropping it. The `engineNames()` helper is only used by that test, so it goes too. `engineValue` and `engineText` stay because the bad-field test still uses them.

The rest is formatting, and it should follow the same style the project is moving to elsewhere. The access specifier gets a two-space indent. Over-long `EXPECT_EQ` lines, such as the range messages ("Please enter an integer between 0 and 360." and the 0-to-100 one) and the "Can't save to :" path check, wrap with the second argument aligned under the first. The trailing comments in the bad-field test get realigned. None of this should touch a string literal or an expected value. I need to be careful that wrapping leaves the message texts byte-for-byte the same, including the odd space before the colon in "Can't save to :".

One edge case with the helper is the `false` direction. For example, `click(w, Field::FromLeft, false)` has to leave the field cleared before `checkClicked` runs, exactly as the two-line form did, because the handler reads the field to decide what to do. The helper keeps the same order, set first and then click, so the linked-box behaviour is unchanged. The UseCmyk round trips in CmykSwitchAndForm rely on that order too, since the conversion runs inside the click.

For verification, the suite itself is the test. Every remaining assertion should still pass unchanged: the preview strings, the from-top and from-bottom notes, the CMYK values and the colour round trip. That shows the helper is a pure rewrite of the old pairs. I'll also rebuild the engine-client tests to make sure the coverage I'm relying on there is still present and passing.